Run options are gaining one more setting, a text value. The parallel-run tests build their options by listing every field, so they must state it too. Empty means unset, so these tests keep exercising exactly the default behaviour they check today.

Today the parallel-run tests call SetRunOptions with RunOptions{jobs, true, 0}, and the small-budget test uses RunOptions{4, true, 1}, the "budget of one byte". The new field goes last in RunOptions, after the budget. So each brace list here gets one trailing Text(). The earlier values stay in place and keep their meaning. If the new member has a default initializer, leaving it out would probably still compile. I pass it explicitly anyway, because every other place that resets options does the same and a missing-field warning would flag the omission.

The edge case is that an empty Text must leave a run exactly as before. If it does not, ExpectSame would start reporting differences between the tight-budget run and the single run. No new assertions are needed. The existing comparisons already pin down that the empty value changes nothing.